The wizard tests check the UI piecemeal: one helper lists page titles, another lists label texts, another reports button states, another looks for clipped widgets, and message-box checks fill a struct field by field. A test therefore cannot show in one readable comparison what the user actually sees on a page. It also cannot catch two common usability faults: two buttons sharing a keyboard accelerator, and enabled controls or keyboard-accessible links that Tab never reaches. The tests should compare a plain-text picture of the current page and its buttons, and report every such fault on a page.

Today the helpers work in fragments. pageTitles and labelTexts return lists, buttonStates gives on/off for the four buttons but cannot tell a hidden button from a disabled one, and clippedWidgets reports sizes in pixels. answerMessageBox fills a MessageBoxSeen struct, and cancelNextDialog only sets a bool. A test ends up with many separate assertions, and none of them shows the page as a whole. None of them looks at keyboard use either.

I want one rendering of the current page as text. The first line holds the title and subtitle. After that comes one line per visible widget with something to show: group box titles, label text, browser text, line edit contents in brackets, progress bar text, and checkable buttons prefixed with [x] or [ ]. The last line gives the Back, Next, Finish and Cancel states as hidden, on or off. I strip &, < and > from the button text and trim it, so "< Back" reads as "Back". A test can then compare one string and show a readable difference when it fails. The message-box helper follows the same idea. It becomes a single function that takes a button and writes one line into a QString: the title, the text, the buttons with the default one in brackets, and the parent's class name. Passing NoButton, or meeting a dialog that is not a message box, rejects the dialog, which covers what cancelNextDialog did.

For faults I extend the clipping check rather than adding a separate pass. It walks the same visible labels, edits, buttons and bars. It collects the accelerators on buttons: the regex &[^&] takes the first "&" that is followed by another character, so a letter after an escaped "&&" still counts, and letters are compared case-insensitively. It also collects the controls that should be reachable, meaning enabled edits and buttons plus labels whose links are keyboard-accessible. Then it tabs from the focus until the focus comes back round, leaves the window, or the chain reaches 50, and reports each control that was never reached. Clipping now reports a short "is cut" message instead of pixel sizes, since sizes make brittle expectations.

The edge cases come mostly from focus. A message box may have taken the activation away, so I activate the window again and wait for it. A button that was just hidden by the page change may still hold the focus, so I move it to Cancel first. Radio buttons in one group are a single Tab stop, so reaching any sibling radio button counts for the whole group. A word-wrapped label is judged by heightForWidth at its current width. I wait 50 ms before checking because the window changes its size after layout.

I also tidy up. WhenLogShows turns into a function that uses a caller-owned QTimer, so the done flag goes away. logText and redParagraphs now assume the page has a QTextEdit rather than returning empty, which makes a missing log fail loudly. writeRecordingScript is folded into the sandbox setup, and the recording scripts no longer append a cwd line. Any test that checks that line needs a look. The header probably has to declare the new functions and drop the old ones and the struct, and it has to keep providing QTimer, QDir, QWizard and QDialog once I trim the includes here.

The tests that use these helpers have to move to the string comparisons. They should pin down the full text of each page with its button states, an empty fault list for every page, and the exact line seen for each message box, including which button is the default and what parent it has.